The edit control's undo point can only be taken from its current text and caret. A derived edit that changes its text in its own way cannot say which earlier text and caret Undo should bring back. It needs a clear way to record that state, so Undo behaves correctly for those edits too.

Today two places set the undo state by hand. ClearUndo copies text and caret into undoText and undoCaret. EditText does the same copy just before it overwrites text. Both are hard-wired to the current text, and a subclass has nothing to call with a different before-state. It would have to reach into the fields directly, and that would spread the undo bookkeeping further. I will add one protected helper that takes a text and a caret and stores them as the undo point. ClearUndo and EditText will both go through it, and derived edits probably will as well. In EditText the helper has to be called before text is replaced, exactly as the copy happens now.

I prefer this to making undoText and undoCaret directly writable. If the way undo state is stored ever changes, there is only one place to change. In the header the caret parameter is named caret, which would shadow the member of that name. In the definition I name it beforeCaret so the two cannot be confused.

A test should check three things. After EditText, Undo restores the earlier text and caret. After ClearUndo, Undo leaves the text unchanged. A state recorded explicitly by a subclass is what Undo brings back.